When a QwenEngine session is created, the ONNX Runtime writes its own diagnostic messages, and today they do not go through our log. They should appear in the same log, in our line format, tagged with their own "ort" target so they can be told apart and filtered. Their severity should follow our log level: at the default INFO level the runtime's informational messages should show and its verbose chatter should not. This matters because the runtime's output is otherwise unfiltered and hard to read next to ours.

I want the runtime's messages to be written by our logger, which prints to standard output. The test therefore has to capture that stream while an engine is being created. Redirecting std::cout would miss anything written through C stdio or straight to the file descriptor, so I redirect at the descriptor level instead. I flush stdout, make a temporary file with mkstemp, dup the real STDOUT_FILENO, dup2 the file over it, run the body, flush again, restore the original descriptor, then read the file back and remove it. Wrapping this in a small template helper keeps the test body readable.

For the assertions, I build a no-vision QwenEngine with small_config inside the capture and require that creation succeeds. I strip ANSI colour codes from each captured line, because the logger probably colours the level. Each line must then match a "timestamp LEVEL target: message" pattern, so raw runtime output that bypasses the logger fails the test. The target must be "ort". No line may be TRACE, which is how I expect the runtime's verbose level to map, and at least one line must be INFO.

There are edge cases. If nothing is logged at all, the loop passes trivially, which is why the INFO count check exists. Other parts of our own code might log during creation under a different target. That would fail the test, so I need to check that engine creation logs nothing else at INFO, or narrow the expectation. The real work happens elsewhere: registering a logging callback with the ORT environment, mapping ORT severities to our levels, and setting the environment's level from our log level.